The test child program can sleep, print and exit, but it cannot keep a processor busy. Without such a child, a test has no reliable way to check that a process's processor time can be read and grows as it works. Add a step that burns CPU for a given number of milliseconds.

The test child runs a list of steps from its arguments: env, err, sleep and exit, with any unknown step ending it with 100. A sleeping child uses almost no processor time. The new test of ProcessCpuSeconds needs the opposite: a child whose CPU time climbs past a threshold so the reading can be checked. So I'm adding a "spin MS" step in the same style as sleep. It takes the value with std::stol and loops on steady_clock until the deadline.

The counter inside the loop is volatile. Otherwise the optimiser could drop the body and leave only clock calls. Those still burn time, but a visible store makes the busy work explicit. Using steady_clock means changes to the wall clock cannot cut the spin short or stretch it. The test asks for "spin 60000" and kills the child once it has used 0.2 seconds, so the long duration is only an upper bound. I also need to document the step in the header comment next to the others.